Saving a track as GPX or KML, or saving plans or POIs as KML, turns the whole XML document into one big string first and only then writes it to disk. With large track stores this costs a full extra copy of the output. Reading a GPX file also grows the track rows one point at a time. The writers should hand back the document so it can be saved directly. Loading should avoid needless copying and repeated growth, while output and error handling stay the same.

Right now trackGpx builds a pugi::xml_document, serializes it with xmlText, and returns that std::string. The caller in TfmMain then passes the string to writeDocument. The KML writers trackKml, planKml and poiKml follow the same pattern. My plan is to have all of them return the pugi::xml_document itself. A new TfmMain::writeXml would save it through files::saveXmlAtomically and report failures with the same language line, 107. The plain track file path keeps using writeDocument. For GPX, the conversion error has to be checked before anything is written, so the Ok message box with line 100 still appears and nothing lands on disk. The header comments change from "text" to "document". Every other caller of these functions still needs a look, because callers that expected a string will no longer compile.

For readTrackGpx I count the trkpt nodes under each trk's trkseg in a first pass and reserve set.rows. I cap the reserve at tracks::kTrackStoreRows so a huge file cannot force a huge allocation. The copying loop below is unchanged, so the break on kMaxTracks and full() still governs what gets read. openTrackFile can then move the rows into ReplaceStore. That requires dropping const on read, and ReplaceStore probably needs an rvalue overload. Tests should confirm that the saved GPX and KML files match the earlier output byte for byte, that a GPX conversion error still leaves no file, and that reading a GPX file above the row limit still stops where it did before.